When a user double-clicks a saved template list (a .tcl file) in the file manager, the program is started with that file's path as its only argument. Today that path gets no special treatment: the usual start window appears and the user has to find the list again through File > Open. Naming a list alone should open it straight in the list window, over the range its header names, just as Open would load it. A list whose header names no beginning should wait for the start window's choice. An unreadable file should get Open's usual error, after which the program starts normally.

Today main hands every argument to ParseArguments, which knows only the four-argument year/month/name/folder form, and it builds the prompter and file dialogs only just before the start window. A lone .tcl path therefore falls into the ordinary startup with nothing done with it. I will recognise a single argument ending in .tcl, in any case, as naming a list; every other command line keeps its meaning. I will read that list's header the way Open does, which gives one of three outcomes: a beginning such as March 2004, January 1000 for a global list, or no beginning at all. An unreadable file shows Open's error and returns nothing, and the program then starts as if no argument had been given.

When there is a beginning, main opens TOldForm directly at that year and month, with the file's stem as the name and its folder as the folder, and then loads the file. The loading method is new. I will not call OpenMenuClick for this, because that path asks questions first. The new method sets openFolder and calls LoadListFile, the same as the menu's load step. Because the prompter is now needed earlier, it has to be created before the arguments are handled. When there is no beginning, the path goes to TNewFormMain. Once BitBtn1Click has a valid start, it opens the list window and loads the file there.

The widget test should check two cases. First, a list whose header matches its range opens with no warning. There, the window title comes from the header and the list holds its single line, with Save As enabled and saveName and saveFolder pointing at the file. Second, a headerless list in the start window shows up in the list window after BitBtn1 is pressed. Unit tests should pin down which arguments count as a list file and check each header case. They should also cover empty and missing files, which must give the "Cannot open the file" error.